On the POSIX backend, the driver interface still answers every drive request with "not supported". That covers reading a drive's button action text, the status and interfaces VPD pages, the SMART log page and discrete block reads and writes. The monitor therefore cannot be exercised end to end against simulated drives. Button presses, mirror failures, temperatures and the front-panel interface never reach it, and configured actions are never read back. These requests should answer from the simulated drive and the machine settings store the way a real drive would. The security device can stay unsupported.

Today the POSIX entry points KVXReadReg, KVXSendVPDInquery, KVXSendLogSense, KVXSendDiscreteCmd and KVXSendPasswordCmd ignore their arguments. Each one returns kErrorNotSupported, and the test expects 50 for each but KVXReadReg, which it only checks is nonzero. KVXReadReg also blanks the first character of the output. Attach, scan and the volume table already work against the simulated drives. So the gap is only that the drive records, which the stub comment says these requests were waiting for, are never consulted.

My plan is to let each entry point forward to the PanelLibrary instance: ReadAction, VpdInquiry, LogSense and DiscreteCommand. For action texts I give the library a way to open the machine settings store, as a factory lambda around posix::OpenMachineSettingsStore, rather than a store it holds permanently. The library then reads whatever the store holds at the time of the call. The test can write a value through its own store handle and see it straight away. A cached store, or values copied in at construction, would miss that. The password command stays as it is. No caller sends requests to the security device and it isn't simulated, so a comment saying that is better than a fake.

The simulator side needs more state on each drive. It needs latched presses, a mirror-failed bit, a temperature, and panel settings: front_panel_1394, hid, old_driver, and HID manufacturer and serial. The kvxsim command parser and executor have to be able to set these, so I'm adding panel options, a press verb that routes to latched, front-panel or HID, a mirror-fail verb and an --action option. A press on a polled drive goes into latched_presses, since such a drive reports its button only through the status page.

There are several edge cases. A status inquiry must report a latched press exactly once. The first read shows a nonzero byte 8 and the second shows zero, while the mirror-failed bit in byte 9 persists. A VPD page other than status or interfaces, 0x80 for instance, should still return 50. The interfaces page gives the count and marks the in-use entry with the 1394B link. A log sense into a buffer shorter than the page has to fill what fits and never overrun it. Discrete reads and writes work on 512-byte blocks and keep the data. Out-of-range requests return 87: a count of 2 starting at block 1, or block 16. An unknown discrete code returns 1. Once a drive is detached, requests return 1167 and its latched presses are dropped. For action text, a missing value is nonzero with an empty output. A value longer than the buffer is cut so it fits with its terminator, giving "KORV" in five characters.

The tests should fix all of this. The old "not supported" test becomes two. The first covers action texts: empty before the key exists, read back after CreateKey and WriteString, truncated into a small buffer, and failing for an unknown serial. The second attaches KX1 with one latched press, a failed mirror, temperature 41 and the 1394 front panel. It then checks the status page twice, the interfaces page, the unknown page, the SMART temperature attribute at kSmartAttributesOffset + 5, the short buffer, the write-then-read round trip, the bounds errors, the unknown code, the unchanged password result, and finally the detached errors.

Before finishing I still need to check that the library maps errors in exactly this order. In particular, detachment should be checked before page or bounds validation, so a detached drive always gives 1167.